When a batch run (conversion, OCR, compression, PDF to Word, protection) ends with some files failing, the user sees only one headline error, usually from the first or the last failure. They cannot tell which of their files failed or why. Every failed file should be listed with its own reason, so the user knows what to retry.

Right now summarizeBatch walks the per-file results. It collects output URLs and notices, clears allSucceeded on any failure, and keeps only the first error. The results carry no input path, so the summary cannot say which file failed. My plan is to have callers pass their input path list alongside the results and match them by index. That assumes results come back in input order, which the services probably guarantee; it still needs a check. I use inputs.value(i) rather than an index, so a shorter list yields an empty name instead of a crash. I also add a failures list to BatchSummary and build each line with the shared static BatchViewModel::failureLine. That way the name-and-reason format stays the same as in view models that build their own lines, and it is why this header now includes batchviewmodel.h.

failureLine falls back to a generic reason when the error is missing. It leaves out the filename when the reason already contains it, so the name does not appear twice. The callers, ConvertViewModel and OCRViewModel, must capture filePaths() when the run starts and forward summary.failures to endRun. A test should cover a mixed batch and check that only the failed inputs appear, in input order, each carrying its own reason.